The language settings file is thrown out too readily. A file that JUCE's own PropertiesFile reads without trouble, such as one in JUCE's binary format or an ordinary settings file over the size limit, is treated as damaged. Its language is not read, and on the next save it is moved aside as ".settings.damaged", taking every other key with it. Another program that shares the file loses its settings this way. Only files JUCE reads no settings from should be set aside. A file JUCE does read should keep all its keys, and a language stored in it should be honoured.

The test DamagedFileReadsAsNoValueAndIsKeptAsideOnAWrite treats five files the same way. They are plain text that is not XML, a short binary blob starting with "PROP", an unterminated PROPERTIES element, a well-formed file with the wrong root element, and a valid PROPERTIES file padded past 1 << 20 bytes. For each, it expects sprak::lasSprak to return "" and sparaSprak to succeed. It then expects "en" to read back and the original bytes to sit in the ".settings.damaged" file. That matches a strict judge that runs before JUCE and rejects anything it does not like, including things JUCE itself handles.

The application is moving to a different rule: JUCE tries the file, and whatever JUCE reads is kept. Under that rule the binary file and the large file are no longer damaged. JUCE decodes the binary format and does not care about the size. So two of the five expectations are now wrong, and the test has to state per case what is read before the write and whether anything is set aside. I am turning the plain array of MemoryBlocks into a small struct holding the data, the expected stored language, and a set-aside flag. I keep the three unreadable cases first and move the binary case to index 3, so the huge file stays at index 4. That keeps the existing size assertion on fall[4] meaningful.

The huge file currently stores sprak as "en". That cannot show the value was actually read, because "en" is also what the write stores afterwards. I am changing the stored value to "sv". Now reading "sv" before the write proves that JUCE's keys reach lasSprak, and reading "en" afterwards proves the write replaced it. For the binary file I expect "" before the write. I am not relying on it containing a language, only on JUCE reading it at all.

For files that are not set aside, checking the language alone is too weak. The point is that the other keys survive. Before calling lasSprak, I count the keys with a fresh juce::PropertiesFile opened with sprak::installningar(). After the write I count again. The count must equal the earlier one, plus one when the file held no language before, since sparaSprak then adds the sprak key. The huge file's fill keys and whatever the binary file decodes to are pinned down this way, without the test assuming their names.

The set-aside check also has to work both ways. Asserting that undan.loadFileAsData succeeds would fail for kept files. So I compare its result to the expected flag and compare bytes only when a copy is expected. The ".damaged" file is deleted at the top of each iteration, so a false result truly means nothing was set aside in this round.

This test only states the wanted behaviour. The reading and writing paths behind lasSprak and sparaSprak have to agree with it, and they still need a look to confirm they no longer reject on size or format. I am also updating the comment above the test to say which files are set aside and which keep their keys.